The championships screen's two outside links, the encyclopedia article for the current title and the database search for its champion, only work when the application's startup code wires them up from outside. A screen built any other way, in a test for example, has two dead links. The screen should open both links by itself, so that the links work wherever the screen is built and their behaviour can be tested on the screen alone.

Right now the screen's buildControls connects WikiLabel and ChampionSearchLabel to small lambdas. Each lambda calls wikiLinkClicked or championSearchLinkClicked if the hook is set. The only code that sets those hooks is main, right after it constructs the ChampionshipsScreen. It reaches into the screen's widgets, TitleNameTxt->text() and Champion1Combo->currentText(), and calls openTitleArticle and openChampionSearch with the shared services. So the screen depends on main to finish its own behaviour. The header comment even says the title histories screen sets these hooks, which no longer fits. I want the screen to assign both hooks itself in buildControls, using its own services_, and hand them straight to connectHook.

connectHook takes the function by const reference. Passing the member std::function is fine because it lives as long as the screen. A temporary lambda would dangle by the first click, so I'll delete the rvalue overload of connectHook. That turns any such mistake into a compile error. I keep the hooks public so something outside can still replace them later. In main I drop the wiring, plus the includes that become unused: QComboBox, QLineEdit, TitleReferenceLinks and LabelButton. The test should choose a title, click both labels, and check that two https URLs open, one containing the title name and one containing the champion's name.